The savings setup test that claims a save raises the loading flag around both the write and the read back does not really check that. It only looks at the first and last values the flag took. A save that drops loading between the PATCH and the follow-up GET, or that never holds it during the read back, would still pass. The test should pin down that the flag stays up, without a single drop, until the whole save has settled.

Today aSaveRaisesLoadingAroundTheWriteAndTheReadBack answers the PATCH at once and runs save synchronously. It then records every value set on model->loading and checks that the first is true and the last is false. Anything in between goes unobserved. The flag could come down after the write and go back up for the GET, and the test would not notice. The name promises more than the assertions give. To see the middle, the save has to be frozen at each step, so I hold both the PATCH and the GET on the fake server. I start the save through runSave with a shared optional result and detach it. Then I wait until the write has arrived and assert two things: loading is true, and no false has been recorded yet. Then I release the PATCH and wait until the third request to /v1/savings is in. I believe the first is the load from loadedModel and the second is the write, though that count is worth a quick look. I check that this last request is a GET and that loading is still up with no drop. I also check that the result is not there yet.

After the GET is released, the result should be true and loading should be false. I keep the check that the first recorded flag was true. A find over the recorded values, using the algorithm header, gives the "lowered yet" check. That catches any drop, not just the final value. I no longer need the fixed PATCH answer, because the hold and release take over that job.